Every tab of the administrator dialog builds the same arrangement by hand: a class list column on the left, a content area beside it, and a bottom row with an optional label and "&Luk" at the right. The repeated code has already drifted, since the spacing and structure differ between tabs. The tabs should share one consistent arrangement.

Right now the parts helper `bottomRow` only builds the bottom strip. Each builder (password, creation, result, overview, delete, move, rename) still creates its own body QHBoxLayout, adds the side column and spacing, and wraps everything in a QVBoxLayout on the tab. The copies disagree. The result tab uses 12 pixels of spacing, most others use 16, and the overview tab adds no spacing at all and puts the group widget straight into the body. I'd rather move the whole tab skeleton into one helper that takes the tab, the side layout, the right layout, the Luk button and an optional bottom-left widget. Adding a shared spacing constant and keeping the per-tab body code would leave the duplication in place.

Since the helper takes layouts, tabs whose right side is a single widget (GroupBoxPassword, resultPanels, StringGridResultater) have to wrap it in a QVBoxLayout, and the overview has to wrap its group in a side layout too. Once everything calls the helper, `bottomRow` has no callers and can go. The header needs a forward declaration of QLayout. The result and overview tabs change visibly because they now get the common 16-pixel gap. A check should confirm that the body still stretches above the bottom row, and that LbSumAntalBrugere_2 still sits left of Luk on the creation tab.